The save-state line filter moves every line with a 64-byte store, even in windows made of the game's own short lines, which run about a dozen bytes. In the dominant case each line therefore writes far more than it needs. I want windows of short lines to move each line with a narrower store, while windows of long lines keep their current handling and the output stays byte-for-byte the same. Lines of any length must still come out whole and unchanged. The tests should also cover lengths around the new store size.

Today `Emit<kTail>` moves every line with one `memcpy` of `kStore` (64) bytes from `fate.bytes`, whatever its length. When `kTail` is nonzero it adds a store of the line's last `kTail` bytes, and a kept line that is longer still continues in 64-byte steps. `ShortLines` uses `kTail = 0` and takes line ends four at a time. `LongLines` uses a 16-byte tail and takes ends two at a time. A window counts as long when its lines average more than `kLongLine` (32) bytes. So short-line windows hold lines that mostly sit well under 32 bytes, yet each one is written with a 64-byte store. That is twice the width the typical line needs, repeated on every line of the common windows.

The width of the first store is the only thing tying short lines to 64 bytes, so I want to make it a parameter. `Emit` gets a `kHead` alongside `kTail`. The first store, the basis for the tail's position, and the continuation loop's step all become `kHead`. `ShortLines` declares `kHead = 32` and `LongLines` declares `kHead = 64`. The window loop passes `Kind::kHead, Kind::kTail`, so both are fixed at compile time and the stores keep constant sizes. I don't want a width chosen at run time: the whole point of the filter is that no line takes a branch that depends on its bytes, and constant-size copies are what keeps that true. A tail store for short lines would also be the wrong move, since it adds a second store to every line just to serve the rare long ones.

There is a cost. A short window can still hold a line of more than 32 bytes, because the window is classed by its average. Such a line now takes extra 32-byte trips through the loop where before a single 64-byte store covered it up to 64 bytes. That loop branch is rarely taken in short windows, so I accept it. Long windows keep exactly the behaviour they have now.

Bounds need checking. The buffers are sized for a whole `kStore` store past the last line's start, so every store must stay within that room. I'll add a `static_assert` that `kHead <= kStore` and `kTail <= kHead`. With `kTail` zero, the loop condition `done + kTail < fate.size` means a 32-byte line needs one store and a 33-byte line needs two. In each case the last store may reach past the line, which is harmless because the output then advances only by `fate.size`. A dropped line still writes its stores and advances by nothing, as before.

`Finish` calls `Emit` directly on the carried line. I'll give it `Emit<kStore, 0>`, which is the same as the present `Emit<0>`, so the carried line keeps its 64-byte store. It is a single call and there is nothing to gain by narrowing it. The header comments also need updating: they say every line is moved with the same single store, and that `kStore` is the store every line gets. Now `kStore` is the widest store and bounds the room, and the comment on `ShortLines` and `LongLines` should describe the 32-byte store and the 64-plus-16 pair.

The store-boundary test should then surround the new width. The existing list of lengths around 64, 80 and 128 stays. I'll add 31, 32 and 33 for one versus two short stores, and 96 and 97 for three versus four. The test keeps the runs of two-byte lines that fill whole windows first, so that these lengths land in both short and long windows and every fate is checked against its expected output.